The helper that runs the example with a few text replacements in its control file, and the check that a run's outputs match a plain run byte for byte, exist only inside the key-line tests. They also always add two keys to the reservoir's rule. Other test files that need the same "edit the example, run it, compare with the plain run" pattern cannot reuse them. I want this available to all tests as a general tool, with no built-in rule keys. It should also accept an edit to the control file's whole text. The key-line tests must keep checking exactly what they check today.

Right now the key-line test file defines `text_edits` and an `edited_example` struct. The struct's constructor copies the example into a temporary directory. It then replaces `kLastRuleRow` with itself followed by "TargetCap = 5" and "WeekDays = 1234567", applies the caller's edits in order, and runs the program, keeping the exit code and transcript. `ExpectPlainOutputs` sits further down the same file. It asserts a zero exit code, asserts the same sorted list of output files as the plain run, and compares each output file's bytes. Both are local, and the rule keys are fixed into the constructor. Anyone else who wants an edited run has to copy the struct or accept the reservoir keys.

I'll move `text_edits`, `edited_example` and `ExpectPlainOutputs` into the shared test helper header next to `Outputs`, `ReadFile` and `ReplaceInFile`. In that header the constructor applies only the given edits, each replacing the first occurrence. It also takes an optional callable that gets the whole control text after the edits and can rewrite it. That covers cases a first-occurrence replacement cannot express, such as changes spread through the file or edits that depend on what is already there. It defaults to empty, so a plain call stays a plain call. The header then needs `<functional>`. `ExpectPlainOutputs` becomes `inline` with its body unchanged.

Another option is to keep the rule keys as a flag or default in the shared struct. I'd rather not: the keys are specific to what the key-line tests exercise, and a shared helper should describe the example as it ships. So the key-line file gets a small local function that returns its edits prefixed by the rule-key replacement. Every construction in that file goes through it: the plain runs, the runs built from `EveryReader`, the refusal cases, the positional `[model_time]` runs, and the output-interval gap runs. Order matters here. The old constructor applied the rule edit before the caller's edits, and putting it first in the vector keeps that order. The edited file is therefore identical to before, including when a later edit's search text overlaps the inserted rule lines.

The plain baseline also has to go through the wrapper. If it didn't, plain and edited runs would differ in their rule keys and the byte comparisons would test nothing meaningful. That applies to every test that builds a `plain`. Tests that build `mixed` from `positional` before wrapping still get exactly one rule-key edit, because the prefix is added only at construction.

One edge case: when the whole-text callable is given, the file is read and written once more, after the replacements. A callable that leaves the text alone should behave like no callable at all. I also need to make sure nothing else in the project already defines `text_edits` or `edited_example` under the same namespace, or the header will clash. Other test files probably want these now, such as tests of documented snippets or user messages, and they can adopt them separately.

The key-line tests themselves should pin this down. They should pass unchanged in meaning: same exit codes, the same transcript text such as "is given twice with two values", and the same byte-equal outputs as the plain form. If moving the helper and splitting out the rule keys altered the control file, one of those comparisons would break. A direct test of the whole-text callable could come with its first real user.